The regression engines scatter bare numeric tolerances across many files. Examples are the relative margin that marks a parameter as lying on a bound, the cap on the shown relative change, step floors and Cholesky tolerances. These values cannot be reviewed or tuned in one place, and nothing says what each one means. Each value should be gathered under a meaningful name, and every result must stay exactly as it is.

In this file LBWPAR flags a parameter with 'L' when pk is at most PLOW(k) + 1e-6·|pk|, and with 'U' when pk + 1e-6·|pk| is at least PUPP(k). Luebrn::iteration_line clips rch to 99.999 before printing it. These are the same kind of magic numbers that sit elsewhere in luebri, LBCOVI, LBFACT and LBDERV. The luebri file already keeps a private anonymous namespace of documented constants. I am moving all of them into a shared constants header, with per-engine namespaces such as luebri_tol and luebrn_tol. Extending each file's local block instead would leave the values split up and duplicated.

Here I swap in kOnBoundRel and kRchShown. The values must match exactly: 1e-6 and 99.999. The comparisons stay <= and >=. If they drift, the L/U marks and the printed report would change. The luebrn header needs the new include, and I probably need a using-declaration for luebrn_tol, which still needs a look. A test should confirm that the report output is byte-identical before and after, including a parameter that sits exactly on its bound.